Building the member lookup table for a part can hang. The build keeps retrying multipliers until every member name lands in its own slot. When two member names have the same length and the same first eight bytes, no multiplier can separate them, and the loop never ends. Such parts should still build, and lookups should still find every member by name.

Today collect_members walks an endless seed sequence. For each seed it sets table.multiplier to seed | 1, fills the slots, and returns only when no two members collide. The slot comes from table.slot(head, name.size()), so it depends only on the head bytes and the length. Two names that match in length and first eight bytes always hash the same, and the loop spins forever. I'll cap the search at a fixed number of tries. When the cap runs out, I keep a best-effort table: a slot keeps the first member that lands in it, and later colliders are skipped instead of overwriting it. That change also means the inner loop must stop short-circuiting on the first collision, so every member still gets a chance at its slot. The function then returns the table after the loop, whether or not it found a perfect one.

On the read side, PartReader returns early on a slot hit that matches in size and raw name. Otherwise a member whose slot went to a look-alike becomes unreachable. So after a miss I add a linear scan comparing member.name against key. That costs little when the table is perfect, since it only runs for unknown keys. Tests should cover a part with two members sharing length and an eight-byte prefix: the build must finish, and both fields must parse into the right member.